Saving a large drawn image means first building the whole bitmap and its encoded bytes in memory, and only then writing the file. Big images should instead be drawn, encoded and written as they go. The file must still be replaced atomically, and a failed or interrupted save must leave the old file intact.

Today WriteFileAtomic takes a finished QByteArray. It writes that array through QSaveFile, or into a direct QFile when the path is not a regular file, or in place through WriteInPlace when a save file cannot be made. WriteImage builds the full bitmap and encodes it into bytes before anything is saved. I want a second overload that takes a callback, writes into the QIODevice, and returns false on a device failure. The byte-array overload then becomes a thin wrapper around it, so the commit, cancel and disk-full logic stays in one place. I prefer this to a separate streaming save path, which would duplicate all of that.

The in-place branch cannot stream, because a partial write would destroy the old file. So I run the callback into a QBuffer first and only call WriteInPlace once the callback succeeds. If the callback throws, the QSaveFile is probably discarded uncommitted, which keeps the old file. The direct QFile case writes in place, and the header should say that exception. Callers such as SaveOutput need OutputDocument to carry an optional Stream. Tests should check that a failing or throwing writer leaves the old content untouched, and that the output is byte-identical to the buffered path.